Reading a map's files reports failures in its own shape: a bare reason string and an errno that is 0 when we refused the file. Callers such as the occupancy-map import then copy those pieces into their own failure struct. Failures should instead come back in the project's common file-error form, carrying the path, the errno where there is one, and the reason, so every caller handles them the same way.

Today read_map_file returns bool and fills a file_read_failure. That struct holds a reason (strerror of the code when no reason is given) and error_number, which is 0 for files we refuse ourselves. read_file_for in the importer then builds a map_import_failure from it by hand. The header already describes the cases this must cover: a named pipe must not block, devices are not read, and there is a size limit. safe_file is moving to file_result at the same time. So I make read_map_file return file_result through file_system_error(path, code, reason), which keeps the existing fail lambda shape, and I remove the private struct rather than keep a second kind of error.

Edge cases: a folder carries EISDIR, while a device or a file over the limit carries no errno. The message stays the reason alone, and callers add their own prefix with with_prefix. import_occupancy_map and its callers need to be updated as well. Tests should check the errno and the message for a folder, a device, an oversized file and a missing file, and that a prefixed import error keeps the path and the errno.